In the turbine simulator, a setpoint step at rated speed produces a response that does not really depend on the speed loop's proportional gain. Raising the gain should make the speed reach the new setpoint sooner and overshoot it further, as on a real machine, but the model shows no such trade-off. Tuning the speed PID against the simulator therefore teaches nothing. I want gain changes to have a realistic effect, with a test that holds the behaviour in place.

Today ControlValves computes the speed error directly from the rotor speed, so the PID sees speed with no delay. TurnRotor turns the valve position into drive in the same step, so the only lag between demand and torque is the actuator lag. With so little phase lag in the loop, a stiffer proportional gain mostly just speeds things up and does not bring the extra overshoot a real governor shows. The lags that cause it on a real machine are the steam chest between the valves and the first stage, and the governor's own speed sensing. I'll model both as first-order lags: a steam flow that trails the blended valve position in TurnRotor, and a sensed speed that trails the rotor and is updated on both the online and offline paths. I'll add them there rather than lengthening the actuator lag, because that lag also governs stroking and valve behaviour that other tests rely on. A trip must still cut the steam at once, and Start has to zero the new state. The droop-adjusted reference is worth keeping as a field and publishing on the monitor.

The test steps the setpoint from rated to 3700 at rate 2000 with gains 3 and 15. It runs for 30 s and records the time to reach 3690 and the peak excess over 3700. It requires both runs to reach 3690, the stiff gain to reach it sooner, the soft gain to overshoot by more than 1 rpm, and the stiff gain to overshoot by more than 5 rpm beyond that.